Reading frame shapes gets slow on busy spreads. Every time a story's frames are read, each frame whose text wrap is not ignored makes the code walk its whole spread: every layer, every item, every group member. It then searches that list for the frame and checks each item above it for a text wrap. A story threaded through many frames on a spread full of items repeats the same walk once per frame, and recomposition drags as documents grow. The wrap areas found must stay exactly as they are now. The spread's stacking should be read once per pass, not once per frame.

Today `WrapAreasOver` starts from the frame's spread and builds a flat `stacked` vector. It takes each layer's children and runs each one through `Stack`, which appends the item and then, for a `kGroupItemBoss`, all of its members at any depth. It finds the frame in that vector with a linear `std::find` and treats everything after it as above the frame. For each of those items it instantiates `ITextWrap` and skips the ones whose mode is `kNone`. The frame-reading code calls `ShapeOf` once per frame in a loop. So one pass over N frames on a spread of M items costs N full hierarchy walks, N linear searches, and up to N·M wrap lookups. The walk's result is the same each time, because nothing changes between frames of the same pass.

I want a small cache, `SpreadStacks`, keyed by spread UID, that a caller keeps for one pass. For each spread it stores two things. The first is a `place` map from item UID to its index in bottom-first order. The second is a `wrapping` vector of (index, UID) pairs, holding only the items whose wrap mode is not `kNone`, in that same order. With those, `WrapAreasOver` looks up the frame's place in constant time. Because `wrapping` is sorted by index, an `upper_bound` on the frame's place gives the first wrapping item strictly above it, and only those items are visited. The per-item work after that stays the same. I keep the `kNone` check in the loop even though the cache already filters by it. It costs little and keeps the loop correct on its own.

I could cache on the document or on the spread itself, but then I would have to invalidate the cache whenever items move, regroup or change their wrap. Scoping it to a caller-held object avoids that. The header will say the cache is valid only while the spreads' items do not change, and the reader creates a fresh one for each read pass: one for the full rebuild, and one shared across the changed and appended frames in the incremental branch. `ShapeOf` gains an optional `SpreadStacks*` defaulting to null, so other callers keep working. When it is null, `ShapeOf` uses a local instance, which behaves exactly like today's per-call walk. The spread now comes from `h->GetSpreadUID()`, and `SpreadStacks::Of` instantiates the hierarchy itself.

Renaming `Stack` to `AddStacked` frees the name for the nested `SpreadStacks::Stack` struct and says better what the function does. Duplicates need care. `std::find` returned the first occurrence, so I use `emplace` into `place`, which keeps an item's first index, and the result matches. A frame missing from its spread's stack still yields no wrap areas. A spread without a hierarchy gives an empty stack, which leads to the same empty result.

I also need to check where `ShapeOf` is called elsewhere. Any loop there over several frames could take the cache too. It is worth a look, but nothing requires it.

Tests should fix the result, not the speed. Several frames threaded on one spread, read through one shared cache, must get the same wraps and `wrappers` as reading each one alone. An item directly above a frame wraps it, while the same item below the frame does not. Wrap items nested inside groups count, in member order. A frame that ignores text wrap gets nothing. An item with wrap mode `kNone` between two wrapping items is skipped without shifting the order. Frames on two different spreads in one pass must each see only their own spread's items.